The installer's real step table still leaves four stages empty: copying the program files, writing the uninstall entry in the system, creating the Start Menu entries, and checking the chosen install folder. The sequence silently skips them, so a real install reports progress and finishes without placing files, links or an uninstall entry, and without validating the folder the user typed. Those modules now exist, so the real steps should run all of them. The install directory used afterwards should also be the full, normalized folder that the folder check accepted, not whatever the user typed.

Right now RealInstallSteps fills installProgramFiles, writeUninstallEntry, createStartMenuEntries and checkInstallFolder with nullptr, under a merge-point comment saying the program-file and link modules are not in the build yet. RunUserTasks, WriteUninstallRecord and a local RunSetupScript are the only real steps. That local RunSetupScript builds the akProgDir, akSetupDir, akStartMenuDir and akGUID constants itself and hands them to RunScriptFile. Now that the program files, quiet install, setup IO and shortcuts code is available, I can connect the real functions.

The InstallSteps slots use their own signatures, so I add small adapters in an anonymous namespace rather than changing the step table's types. The program-files slot gives a bare progress callback and a context pointer, and InstallProgramFiles wants an ExtractProgress, so the adapter packs both into one. WriteUninstallEntry is forwarded argument for argument, probably so the pointer type matches exactly. CreateStartMenuEntries can be assigned directly. The setup script should go through the shared RunSetupScript that takes a SetupIo, passing RealSetupIo(). That drops the duplicated constant list here and the direct script.h dependency. I still need to confirm that RunSetupScript overload is declared in one of the newly included headers.

The folder check is the tricky part. AcceptInstallFolder takes the folder by mutable reference and may rewrite it into its full form. The checkInstallFolder slot only returns an int, so the adapter copies the folder and the rewritten value goes nowhere. Instead of widening the slot, the sequence resolves the full path itself. After reading kCtlInstallFolder, if io.fullPath is set and returns a non-empty string, that string with a backslash added becomes state.installDir. This happens before InstallDir is exported to the environment. An empty result or a missing fullPath leaves the typed value with its backslash as before.

Tests should pin down a few things. The real table must have no null slots any more. installDir must take the fullPath result when it is non-empty and keep the typed value when the result is empty or the callback is absent. The InstallDir environment variable must match the final installDir. The progress callback given to the program-files step must reach the ExtractProgress with the right context.